If the program is killed or crashes, unsaved work is lost, including words still being typed in an open text editor. Edits should be kept safe automatically in drafts within seconds, including text not yet committed, without ever touching the user's file until they save.

The window is going to write drafts on a timer, driven by the document's stateChanged. But words typed into the canvas text editor only reach the document when the edit ends. Each keystroke in beginTextEdit's textChanged handler goes to textEdit_.liveChange for a live preview. It does not change the document's state. So a draft written mid-edit would miss exactly what the user is typing. Ending the edit to take a draft would be wrong, because the editor would close under the user. So I want the pane to emit a textTyped signal after each live change, which the window can treat like any other change. The pane also needs to offer a stateAsShown copy of the document state with the live string placed into the edited item.

That copy must fall back to the plain state in three cases: no editor is visible, no id is being edited, or nothing has been typed yet. It must also leave an item without text alone. An isEditingText helper makes those checks read clearly. A test should type into an open editor, kill the process, and find the typed words in a draft, with the saved file unchanged.